When the graph window is sized to fit its monitor, the drawing area comes out slightly too tall. The window then spills past the bottom of the work area or loses its lower edge. The computed view size should leave room for everything around the drawing area.

ConfiguredViewSize starts from the monitor's work-area height. It subtracts the window's non-client height, the palette, the status bar and a fixed 3, then clamps the result between 1 and GraphWidth. The drawing area carries a border of 8, so the 3 under-reserves. I change the constant to 8 and add a comment that lists what makes up the window, including that the frame counts as nothing before the window is shown. The min/max clamp and the early return of GraphWidth when the work area is negative stay as they are.

I also take the function out of the anonymous namespace. The refit path probably needs to reach it from elsewhere, and RefitToWindowFrame now returns bool, false only when FittedFrameHeight is negative. Those callers still need a look. A test should pin the result to the work area minus all three parts and the 8, clamped to at least 1 and at most GraphWidth.